The make-demo tool builds its demo vault through the desktop app's editing path: it adds categories, inserts records, then marks each record unchanged and hand-edits the header flag bytes so the file looks like it came from the handheld. The result only partly looks like a real conduit file, probably including record IDs the handheld would not have assigned. It also duplicates logic the tests need. The demo database should be a true conduit-style file: handheld-assigned records, already synchronised, in sorted order, not PC-owned, with Unfiled as category 0. It should still open on "All" and print the passphrase.

Today main creates the database by passing true to the LockwellDatabase constructor, which probably means "create". It then calls AddCategory for "Business", "Personal", "Banking" and "Web", keeping whatever numbers come back. For each account it builds a LockwellRecord, sets the title, five labelled fields and the note, sets the category and calls insertSorted. To make the result look synchronised it reads every record back, sets STATUS_UNCHANGED and writes it again. It then decodes the four flag bytes at kFlagsOffset, clears kFlagPcOwned, writes them back and calls SaveHeader. Along the way it also sets the last category to ALL_CATEGORIES and saves the category prefs.

The trouble is that this is the PC creating a file and then disguising it. Anything the editing path decides on its own survives the disguise: record identity, probably the unique IDs, and the category numbering AddCategory picks. None of that is what a HotSync conduit would hand us. Clearing the flag byte by byte is also fragile. The file I want is the one a conduit writes, and the test support's VaultFixture already describes that. Its defaults give handheld IDs, synchronised records and a handheld-owned database, and its Write lays out the file directly.

So I build the demo as a VaultFixture. I set its passphrase to kDemoPassphrase and its categories from kCategories. I put "Unfiled" first, because it is category 0 in every database and each account's category is now just its index in that array. Each account starts from FixtureAccount::Simple with title, login and password. The URL goes into values[2], and I set the note and category. Then I sort the accounts with FixtureLess so the stored order matches what insertSorted would give. I don't keep the old route of insertSorted plus patching, because that is the very path that produces the wrong IDs. To reach the fixture's types as testing:: I move the anonymous namespace inside namespace lockwell.

After Write succeeds I still need the "All" view. I reopen the file with false, so it is opened rather than created, and call setLastCategory(ALL_CATEGORIES) and saveCategoryPrefs. I keep this step on the app's own API rather than teaching the fixture about prefs, since it is the one piece of app state a real handheld file wouldn't carry. Write reports failures in a std::string, and the reopen reports them through ErrorList. Both print a "make-demo:" message and return 1, and usage errors still return 2. The SecureString now takes the passphrase directly, which assumes a constructor from a C string exists; that needs a check.

Edge cases: the category lookup uses find_if over kCategories. An account naming a missing category would give the end index, a number past the last category. Every entry in kAccounts uses one of the four listed names, so it holds for now, but that is a quiet assumption. Fields 3 and 4 used to be set explicitly to a " " label and empty value. Whether Simple fills them the same way needs a look at FixtureAccount. The build also has to link the test support code into make-demo, and the PalmDatabaseRecord and LockwellRecord includes go away.

A test should open the generated file with the demo passphrase. It should check that the categories are Unfiled, Business, Personal, Banking and Web at numbers 0 to 4. It should check that every account is present in sorted order with the right URL, note and category, and that every record is unchanged. It should check that the PC-owned flag is clear and that the last category is ALL_CATEGORIES. Finally it should check that the passphrase printed to stdout matches kDemoPassphrase.